Two problems in the history viewer. The cross-hair is XOR-drawn straight into the chart's cached picture, and the window has to remember where it drew it. Any redraw can leave a stale cross-hair or make the next mouse move draw a wrong one. Also, a search reads its whole window without first checking that the values fit in memory, and files with more than 128 channels do not fit the side panel's assumptions. The cross-hair should belong to the chart and survive repaints. A search too large to hold should be refused up front. Wide files should show their first 128 channels.

Today TForm1 tracks the cross-hair itself. CrossHairX and CrossHairY hold the last drawn position, with -1 meaning none. CrossHairColorMask and CrossHairPenStyle hold the pen. DrawCrossHair calls Chart2->XorCrossHair, which writes into the cached image, so removing the cross-hair means drawing it again at the same place. When the chart redraws, Series65AfterDrawValues resets the position so the next move does not XOR a cross-hair that is already gone. This only works while every redraw path fires that callback in the right order. It also puts chart pixel state in the form, where it does not belong.

My plan is to make the cross-hair a chart overlay. The chart stores a point and draws the two lines as an XOR would over the cached picture on every repaint. The form then calls SetCrossHair and ClearCrossHair, and all four fields go. The pen is set once in FormCreate through SetCrossHairPen, from a file-level constant mask. I also considered keeping the XOR-into-cache approach and simply guarding it better. I am not doing that, because the cache still would not know about the overlay: a repaint in the middle of a read, such as the progress gauge over the chart, could still leave a stale cross-hair behind. Two edge cases need handling. When the mouse leaves PlotRect, the cross-hair clears but the read-out keeps its last text. After a redraw, the cross-hair stays cleared until the mouse moves again.

Searching changes as well. ShowSearchWindow currently works out the TSearchWindow from startMs and endMs itself, which means the window's size is only known once reading has started. Instead, Button1Click computes the window first and refuses it when its values would not fit in available memory, counting the memory the curves shown now will give back. ShowSearchWindow then takes the window and startMs and no longer needs endMs. It uses ShownChannelCount rather than reader.ChannelCount, so a file with more than 128 channels shows the first 128. To match, BuildChannelPanel's precondition drops the 1..128 bound. ReopenShownFile now compares shown channel counts rather than raw ones, and its implementation still needs checking against that wording.

Tests should pin down several behaviours. A mouse move must repaint only the cross-hair lines and never redraw the curves. A redraw must leave no cross-hair showing. Moving outside the plot area must clear it. A search whose window exceeds memory must show the refusal and read nothing. A file wider than 128 channels must open with 128 rows, and paging and searching in it must keep working.